The ranking report grid has eleven columns with two-word captions. At the window's first-start size the columns don't fit the tab, because each caption sits on a single line. The report view should be able to show multi-word column captions on two lines so the grid fits a narrower view. The grid's own caption text should stay unchanged.

Today headerData returns TextMatrix(0, section) as-is for the horizontal DisplayRole, so the header width follows each full one-line caption. I want the model to wrap captions itself, as a per-model choice that is off by default. That way other grids keep their look, and the underlying grid's text, which other code probably reads, is never rewritten. The break goes at the space that makes the longer of the two halves shortest, which balances the lines. A caption with no space comes back unchanged. With several spaces, only one is replaced by a newline, so the result is two lines at most.

Turning the option on or off must emit headerDataChanged across all columns, and only when there are columns. The report setup then turns it on. Tests should pin down the chosen split point, the no-space case, ties (the first qualifying blank wins because the comparison is strict), and the signal firing only when the value actually changes.